The rib-set code still uses "spec" names for its data: RibSetSpec, SparSpec and LighteningHoleSpec, along with spec parameters and the dialog's Spec()/SetSpec(). These types hold the user's edited design and laser settings, not a specification, so the names mislead readers of the dialog, the builder and the hole cutter. Rename them consistently across the code and tests, with no change in behaviour.

In this file, CutLighteningHoles and its helper SparColumns take a const RibSetSpec& named spec, and CutLighteningHoles also takes a LighteningHoleSpec. SparColumns walks spec.spars as SparSpec values to build the columns under each spar notch. The function offsets rib.cut inward by holes.web, subtracts those spar columns, and divides the rib's bounding width into holes.count bays. None of that logic depends on the type names. The rename to RibSetDesign, Spar and HoleSettings is purely about vocabulary: the dialog builds the struct from user input, and the builder consumes it. I rename the parameter to design to match, so that expressions such as design.spars and design.laser.holes read naturally. I considered adding aliases for the old names, but a full rename leaves one vocabulary instead of two. The compiler will flag every use I miss.

The work reaches beyond this file. It covers the header declaration of CutLighteningHoles, LoadSections and BuildRibSet, and the dialog's AddSparRow, Design(), SetDesign() and the laser widget's Settings(). The tests need updating too, including helpers such as test::NacaPanel and NacaRibs that now return or take RibSetDesign. Behaviour must stay identical. The existing lightening-hole tests for web distance, too-thin ribs and partial room should pass unchanged apart from the renamed variables, and that result is the check that the change is purely mechanical.